The convection screen's fluid list shows each fluid by its raw table name, even when the interface is in English. On the other screens a built-in fluid appears with its English name in English, for example "AIRE (air)". Convection should list fluids the same way. The displayed label must never be sent to the computation. The calculation and the derivation text must still use the fluid's own title, so choosing "AIRE (air)" gives a derivation about AIRE. The chosen fluid must also stay selected when the list is rebuilt, including after the screen is closed and opened again.

At the moment frmCONVECCION::fillFluids adds every name from FluidStore(...).listFluidTables() directly as item text. It reselects the previous choice with findText on the current text. setting() reads the fluid as cboFLUIDO->currentText(). The label and the identity are the same string, which is why this screen cannot show the translated name the other screens show. If I only changed the label, the English label would go into Setting::fluid and the lookup would break.

I want to keep two things apart: what the user sees and what the store knows. Each item gets the displayed name from shownFluidName(family, name) as its text, and the table name as its item data. That helper probably lives in engine/Catalogue.h, since the other screens already label fluids this way. setting() then reads the title through chosenTitle(cboFLUIDO), not the text. fillFluids saves the chosen title the same way and restores it with findData, falling back to index 0 as it does now. I also compute the family once before clearing the box. setting() reads the fluid box as well as cboFAMILIA, and hoisting it keeps the loop from calling setting() against a half-cleared combo.

A simpler option would be a reverse lookup from the shown text back to the title. That is fragile: a user-made table could happen to match a translated label, and it would duplicate logic the other screens already share. Item data avoids both problems. User tables such as "MI GAS" probably have no translation, so their label is just their name, and the data path treats them the same way.

The tests that use this screen need adjusting. Choosing the fluid by visible text no longer works in English, because "AIRE" is not the label there. The airCylinder setup, the free-case test, and the English derivation loop should select by data with pick, as they already do for families. I'll widen pick's comment to say it covers fluids too. One place in the new test should deliberately choose by the visible label, "AIRE (air)" in English and "AIRE" in Spanish, to prove the user-facing path leads to the right title.

The new test should pin down four things. The first item's text is the English form when the UI is English, detected the way the file already detects it through the menu caption. A user-created gas table appears last, under its bare name. After choosing by label and calculating, no message is raised and the derivation contains the "FLUIDO: AIRE (GASES)…" fragment with the title AIRE, not the label. Finally, after picking AMONIACO, closing with cmdCERRAR, and opening again, chosenTitle still reports AMONIACO, so the rebuilt list keeps the choice by title.

Edge cases: if the store throws a UserError, the list stays empty and findData returns -1, which std::max clamps to 0 as before. Switching family rebuilds the list, and if the old title is missing from the new family it falls back to the first entry, which is unchanged behaviour. The test file needs the toolkit Controls header for chosenTitle.